The KV-216 and KV-420 configuration-window tests each repeat the same block of checks on how the window opens. Each failing QVERIFY reports only a bare condition, never which property was wrong or what it actually was. I want one shared check that names what went wrong, with the actual value, so both tests stay in step.

Right now opensOnThePortChosenOnTheMainWindow and opensOnItsOwnPortWithTheCoreLists each spell out the same run of assertions. They check the window title, that the window is a visible, parentless, non-modal top-level window, that its port settings are "9600,n,8,1", that the port is open with the status naming the pty device, and that no dialog box appeared. The 1602 test also checks that the main window stays visible and enabled. When one of these fails, a bare QVERIFY tells us only that the condition was false. We never learn the actual status text, or which message box came up.

I'll give AppSession a const method that takes the expected title and returns an empty string when all is well. Otherwise it returns a short description carrying the offending value: the caption, the settings, the status text, or the dialog texts joined. Both tests then call QVERIFY2 on it. Keeping it on AppSession, beside lcdWindow, lcdPort and lcdStatus, seems better than a test-local helper, because each test file would need its own copy. One side effect is that the 2004 test now also checks that the main window is still usable. A test should pin that a clean open produces an empty fault.